The recursive run (`-r`) finds scripts by listing folders, but then reaches each folder and script again by its path. Two things go wrong as a result.

First, if a subfolder is renamed and replaced with a link after it was listed, the run follows that link. It then edits whatever the link points to, which is a folder the walk never listed. Second, scripts nested deeper than the system's path length limit are skipped without any message.

The walk should edit exactly the scripts it found, where it found them, at any depth. The result lines and the folder warnings should stay as they are today.

Today `ListFolder` takes a path and uses `fs::directory_iterator`. It keeps subfolders whose `symlink_status` is a real directory, so links to folders are never descended into. It records scripts as bare `fs::path` values. `CollectScriptPaths` walks folders by pushing child paths onto a stack, and `HoldScripts` does the same for the non-recursive warning. The output is only a sorted, de-duplicated vector of paths. The run then opens each one by path, and so does every later folder open. So what gets edited is whatever those paths resolve to at edit time, not what the listing saw. Between the listing and the edit, a folder can be swapped for a link. And a path longer than PATH_MAX simply cannot be opened.

The fix is to carry what the walk actually holds, an open folder and an entry name, through to the run. I'll list through `script::Folder`, using `ForEachEntry`, `StatEntry`, `OpenChild` and `PathOf`. Only the top folder is opened by its spelt path, since the user named it with any links included. Everything below is reached from its parent's descriptor.

`ListFolder` will return 0 or an errno, so the "can't list the folder" message can keep its wording via `script::ErrorText`. Each script becomes a `CollectedScript` made of a path plus an optional `ScriptLocation`.

I considered re-checking the path right before editing. That still leaves a window and does nothing for depth. Handing the location itself to the run closes both problems.

Entries need care by type:
- A regular file gets a location bound to the folder and name.
- An entry that `StatEntry` reports as a directory is kept as a subfolder unless it is the backup folder. Since links are matched separately, `StatEntry` probably does not follow them, but I need to confirm that so folder links stay unentered.
- A link that resolves to a folder (checked with a following `fstatat`) is dropped, as before.
- Any other link is still a script, as in the window. It gets no location, so the run's own rules decide whether to follow it.

In recursive mode, a subfolder that fails `OpenChild` after listing was probably swapped for a link or a file. It is reported with "can't open the folder" rather than silently entered or skipped. `HoldScripts` changes to take the parent folder and child names, and it still treats unopenable folders as holding nothing.

A script can now be collected twice: once by a folder walk, with a location, and once as a named argument, with none. I'll switch to `std::stable_sort` with a tie-break that puts the entry carrying a location first. Then `std::unique` on path keeps the walk's copy. The ordering by `Utf16Less` on the path stays the same, so output order is unchanged. A named script file still goes in as a path with no location, and a missing one still stays for the run to report.

Beyond this file, `engine::FileList` needs a virtual `GetLocation` that defaults to none, so other lists are untouched. `PathList` has to store `CollectedScript` and override it. `RunCommand`'s non-collecting branch must build `CollectedScript` values from its arguments. The run must then actually use the location instead of reopening by path; that engine side still needs a look.

The tests should cover both failures:
- During a `-r` run, delay the first lock and swap folder B for a link to a private folder. The private script must stay untouched, the moved B and A must be shifted, and the exit status must be 0.
- Build a nest about 25 levels of 200-byte names, past PATH_MAX. The deep script must be shifted and reported under its full path.